The stop-token member of TZipUnpacker has a name that fits poorly beside short state names like cancel_ and busy_. It should get a shorter name that reads the same at every use. The stop behaviour SetStopToken documents must not change at all.

TZipUnpacker keeps the token handed to SetStopToken in a member named stopToken_. StopRequested reads it together with cancel_, and Extract checks it right after resetting successCount_ so that a stopped run clears entryNames_ and returns without a message. I want the member to be called stop_. This is a rename only. I am not wrapping it in a new accessor, because StopRequested already serves that purpose, and Extract deliberately reads the token itself instead of going through StopRequested. That difference should stay as it is.

Every reader has to move to the new name together: the setter, StopRequested, the declaration, and the early return in Extract. The reader sources, such as the ZipDirectoryReader code, probably need a search for any remaining stopToken_ uses. A full rebuild will catch anything I miss. The existing tests should pass without edits. Those are a stop before Extract, which yields no message and no extraction, and a stop in the middle of a run.